The file tools (read, edit, write) open whatever path they are given. A FIFO or socket in the workspace, a device such as /dev/zero, or a symlink to one can hang a tool call forever or make it read without end. A very large file is pulled whole into memory even when only a few lines are asked for, and a long read ignores cancellation. All three tools should refuse anything that is not a regular file. Read should handle files of any size in bounded memory and stop when cancelled. Edit and write should refuse files and results above a fixed size, with a clear error message.

WriteFile opens its path directly with O_WRONLY | O_CREAT | O_TRUNC. If that path is a FIFO with no reader, open blocks. If it is /dev/null, the write goes nowhere and still reports success. The edit path probably reads the target the same unguarded way before rewriting it. The read tool probably slurps the file and then cuts it down to the requested lines and the output cap. Reading /dev/zero, or a 64 GiB sparse file, then either never ends or exhausts memory. Nothing checks the file type anywhere, so every non-regular file reaches open().

I'll route every open through one helper that takes the open flags and the name of the operation. It stats the path first and refuses anything that is not S_ISREG before opening. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor. The check before open matters because opening a device can have side effects. Checking with fstat alone is therefore not enough. The fstat after open covers the path being swapped between the two calls, and O_NONBLOCK stops a FIFO swapped in at that moment from hanging the open. I use stat rather than lstat on purpose. A symlink to a regular file should keep working, since WriteFile promises to keep symbolic links. A symlink to /dev/zero must still be refused. Directories keep the existing "read <path>: Is a directory" wording that ReadErrorsNameTheAbsolutePath already pins down. Every other type gets "<path> is not a regular file".

For read, I'll stream the file in chunks instead of loading it. I keep only the lines inside the offset and limit window, and keep counting lines and bytes past it. That lets the line count, the "(N more lines)" trailer, "(file has N lines)" and the "[truncated, N bytes total]" note stay exact without holding the data. One case needs care: a single line longer than the cap. It must be kept only up to the cap, while its full length still counts toward the total. The streaming loop also checks the context's cancellation, so a long read can be stopped.

Edit and write get a fixed size limit. Edit refuses a file whose stat size exceeds it. It also refuses while reading if the file grows past the limit, and it refuses when the replacement, for example with replace_all, would make the result too large. Write refuses oversized content before touching the disk, so no file is created. Each message gives the actual byte count and the limit.

The tests need fcntl, socket and un headers. The first test builds a FIFO, a bound Unix socket, and a symlink to /dev/zero, then checks all three tools against them, /dev/zero and /dev/null for the exact refusal message. Any blocking open would hang that test, so passing proves nothing blocks.

A 64 GiB sparse file holds "a\nb\n" at the start and "end\n" at the end. On it, read must give exact limit, offset and past-the-end answers. The middle line must come back capped at kOutputCap, followed by a note whose total counts the line number prefix, kSize - 5 bytes, the break and the trailer. The test is skipped when ftruncate cannot make a file that size. Another test runs a read of a 1 MiB file with a context that is already cancelled and expects Cancelled. The last test covers the edit and write limits with kMaxEditBytes + 1 bytes. It also checks that "small" is left untouched and that "new" is never created.